Defining indexes and relations in the dictionary editor by mouse alone leaves records without a name or description. A new index should get the table's next numbered name at once, and an index or relation confirmed with an empty description should take its name as the description. The triggers list is crowded with the per-database trigger bodies and with a free-text column whose label repeats "Trigger type description". Moving a table to another module while the list is filtered by module leaves the table showing in the old module's list. Deleting a module that still owns tables, procedures, views or scripts should be refused, and the message should list those objects.

In the data module, a new index record starts empty apart from what the exposer loads, and neither indexes nor relations have a BeforePost handler. Someone who picks fields through the field-list dialog and confirms ends up with an unnamed index, or a relation with a blank description. Relations already get Id_Help filled in AfterInsert, and layouts get defaults there too, so AfterInsert and BeforePost are the natural hooks for this.

For the index name I ask the object itself rather than working out a name in the dataset. In tbIndex_->AfterInsert I cast the exposer's CurrentObject to TDictIndex and call CalcName, which should produce the table's next numbered name. The record then shows the object as it changes. If the cast fails I do nothing. For descriptions, a small helper, DescribeByName, copies the name field into Description when the description is empty after trimming. I use it with KeyLgName for indexes and RelName for relations. A relation's name follows the referenced table and the fields picked, so I only copy it at post time and do not try to keep the two in step while editing. If the name is itself empty, the description stays empty, which is fine. Whitespace-only descriptions count as empty.

The triggers grid gets its columns from MakeFields with the full name list, so I hide DesTrgAuto and the four bodies, TrgDb2, TrgIb, TrgMsSql and TrgOracle, by setting them invisible after the fields are made. The bodies have their own pages. DesTrgAuto is the automatism's free text, and no editor in the window fills it. Its label currently duplicates TrgAuto.Description, so I relabel it "Descrizione automatismo" / "Automatism description" wherever it still shows.

In ChangeModuleOfCurrentTable, RefreshCurrentObject only reloads the row. With a module filter active, the row no longer belongs in the list, so when tbTables_ is Filtered I close and reopen the dataset to apply the filter again. When it is not filtered I keep the refresh, which avoids losing the position for no reason. The rollback path that restores oldModule and rethrows is untouched.

Refusing a module deletion needs to know what the module still holds. I add ModuleMembers, which walks the stored TDictTable, TDictStoredProc, TDictView and TDictScript objects with dictionary::ForEachStored and collects the Id of each one whose module name matches without regard to case. The visitor returns false, which I expect means "keep going"; that convention still needs checking. The form's BeforeDelete can then raise the new ERR_MODULO_CON_OGGETTI message with the list. Also on the form side, the index and relation dialogs write the picked fields and refresh the list boxes on state change. The exposer has to skip reloading the active buffer on the echo of its own write, or a name typed into an edit but not yet written gets lost.

Tests should cover these cases. Inserting an index yields a non-empty numbered name. Posting an index or relation with a blank or whitespace description gives Description equal to KeyLgName or RelName, while a non-empty description is left alone. The triggers grid hides the five columns. Changing a table's module under an active module filter removes it from the list, and without a filter keeps it current. ModuleMembers returns members of all four kinds, matches case-insensitively, and returns nothing for an empty module.